The output gain stage that follows the compressor works out its smoothing ramp only when it processes a block, and does it as a serial chain of additions in a separate pass. We want the compressor to be able to prepare that ramp in advance, during its own per-sample loop. The output must stay bit-identical to JUCE's gain, including when the stage is bypassed.

Right now GainStage::process computes the ramp only when it processes a block. When the context is bypassed it calls skip, and otherwise nextValues fills rampValues with current += step until the countdown runs out, then with target. That is a serial chain of dependent additions. The compressor already runs a per-sample loop for its gain computer's smoothing, so the ramp could be produced alongside it and the latency of that chain would overlap the other work. I'll add a small value-type former with a next() that writes one value per call. beginRamp sets it up with the current value, step and target, with adds = min(numSamples, countdown - 1), which mirrors nextValues. It refuses when no ramp runs or the block is longer than rampCapacity. endRamp finishes any values the loop didn't form, commits current and countdown back, and records formedSamples.

process then checks formedSamples. If values were formed, it multiplies by them directly. If bypassed, it must not skip again, because the ramp has already advanced over that block. Both paths clear formedSamples, and so does reset. The block length is assumed to match, with a jassert on that. Tests should alternate formed-in-advance blocks with normal ones and compare bits against juce::dsp::Gain. They should also cover ramps that end mid-block and bypass.